The several-screens tests only cover followers that are running from the start and a leader that replays a fixed run. Nothing checks what happens when a follower joins a live, real-time leader partway through, or is killed and then started again. In an installation, a screen machine may reboot or be switched on late. It must then pick up the leader's frames at once and draw exactly what the leader draws from its first frame on. We want a test that pins this down against a live, windowed leader paced by the real clock.

The existing tests build the piece's command line through `pieceCommand`, which always adds `--headless`. The leader in those tests is headless and the run is deterministic, so every follower is present from the start and can be compared turn by turn against reference screenshots. That covers dropped packets. It does not cover a follower that connects to a leader already well into the piece, or one whose process dies and comes back. Those are the cases a real installation hits, and the comparison has to be against the leader's own screenshots rather than against a separate reference run.

To get a leader paced by the real clock, I need it windowed (off-screen, under the live wrapper `kLiveOffScreen`) with `--midi none`, not headless. So `pieceCommand` gets a second parameter for the mode string. It defaults to `--headless` so every current caller keeps its exact command line, and only the new leader passes `--windowed --midi none`. That is simpler than a second command builder that would repeat the data and melody paths.

The scenario runs inside the network namespace like the others. The leader runs for 330 frames, leading two ports, 7421 and 7422, and takes a screenshot every 10. The first follower starts on 7421. Once its 100th screenshot exists I kill it with SIGKILL, which is an abrupt death rather than a clean exit. When the leader has drawn 150, a new follower starts on the same port. After the leader's 200th, a late one starts on 7422. Because everything runs in real time, the waiting has to poll the filesystem. I reuse `pumpUntil` with a 20 ms sleep as the pump and a two-minute limit, and record a message instead of hanging if a screenshot never appears. Ending works the same way: a headless follower should stop with its leader's last advance, so I wait up to a minute on `waitpid` with WNOHANG. If it has not ended by then I kill it and count that as a failure, so a follower stuck after its leader has gone cannot hang the suite.

The comparison iterates over whatever each follower wrote and checks each file byte for byte against the leader's file of the same name. A missing leader file also counts as a difference. This captures "from its first frame on": any screenshot a follower produced, including the very first after joining, must match. The first follower is checked too. Its files run up to 100, taken while it was alive, and its kill may leave a partial last file. That is a risk I accept, since the kill only comes once the 100th file exists.

An edge case is a follower that writes nothing at all, which would vacuously pass. So I also count files and require at least five. Start-up time is unpredictable, but the windows are wide. The first follower has up to 100 advances, the restarted one roughly 180, and the late one about 130 at a screenshot every 10, so five is comfortably below what any of them should produce.

Follower stderr goes to per-name log files in the folder for diagnosis. The leader's stderr is discarded. The whole folder is removed at the end, matching the other tests. The namespace skip path is preserved, and the test needs chrono, thread and the PumpUntil support header.